The GDI+ wrapper classes can draw an image into a rectangle and tile it with a texture brush, and that is all. Painting code also needs three other things. It must draw a BMP image with one colour left out as transparent, scale a texture brush's tiles, and, for a loaded image, tell whether it came from a BMP file and read the colour of a single pixel. That covers the classic practice of using a bitmap's corner pixel as its transparent colour. Without these, such artwork cannot be rendered correctly.

Today TGPImage only reports whether it loaded and its width and height. TGPGraphics draws an image into a rect through DrawImageRect. TGPTextureBrush has no way to change its transform. Every wrapper method forwards to IGDIPFlat through Flat() and Handle(), so I keep that pattern. I add thin inline members: ScaleTransform on the texture brush, IsBitmapFormat and Pixel on the image, and DrawImageColorKey on the graphics. Each calls a matching new virtual on IGDIPFlat.

Putting the colour-key logic in the flat layer lets the Windows side own the image-attributes object and its disposal. It can also map the whole source image onto the destination rect. The recording fake can then log a single call. That keeps the wrapper header free of raw GDI+ types.

Edge cases: Pixel documents 0 outside the image. The key's alpha is ignored. IsBitmapFormat must be false when the raw format cannot be read. The interface, the Windows implementation and the recorder all need the new methods. In the recorder, 'B' bytes make a bitmap whose pixel colours encode the coordinates. Tests should pin the recorded DrawImageRectColorKey and ScaleTextureTransform lines, the pixel values, and the bitmap flag for 'I' against 'B' images.